mvFlowModel keeps a loose copy of every run parameter it imports from the solver parameters. It also keeps flat members for output state: store flags, stored maxima, rain-slope checks, clocks, probe and continued-file bookkeeping. The class is hard to read and every new parameter has to be added in several places. The run parameters and the output state should each be kept as one coherent group, and model behaviour should stay the same.

Right now importSharedAttributes copies about thirty values one by one into flat members such as h_min, log_write, has_qsection and model_runoff. The constructor initialises the numeric and boolean ones among them. Next to these sit flat output members: store_flag_kind, stored_maxima, rain_slope, the clock_* timers, probe counts, and the ignored/continued-file flags. Two unrelated concerns are mixed in one member list. The fix is to replace the copies with a single mvRunParameters value filled by param->runParameters(), and to gather the output state into mvModelOutput::Outputs, which is built from the three series file names. I prefer this to keeping individual getters, because one struct assignment keeps the list of parameters in one place.

In the stored-map checks, the code now reads output.store_flag_kind, output.stored_maxima and output.rain_slope, and takes h_min from run. The logic is unchanged: it still returns early when the flag is none, sizes the maxima only when froude_validity is positive and they are not kept yet, and sets up the rain slope when runoff is active. Derived models like mvDdp refer to the old members too, so they must switch to run.* and output.*. That includes refuseUncomputedOptions and the log_write check. I also need to confirm that mvRunParameters defaults match the old zero/false initialisers. A test should check that the Froude and rain-slope reports and the dropped qsection/extraction-time handling behave exactly as before.